Loading saved site data is slow because the two link files, the largest compressed files, are expanded one after the other on the main thread, only when they are reached at the end of the load. They should be expanded in the background while the rest of the data is read. The load's order, progress messages and error behaviour must stay the same.

Right now readBytes checks hasCompressed and calls expandFile on the compressedPath, inline, with limit_. The caller reads the folder list and the other lists first and the links last, so the biggest expansions happen serially at the end, leaving a second core idle. I want the store to start those expansions early on one async task and hand readBytes a future per name. readBytes should still emit the same kExpanding progress text before it takes the result. Then the messages and order look unchanged even when the bytes are already done. I'm not spawning one thread per file or a pool. A single worker running the files in order is enough for two files and keeps the code simple. Only names that actually have a compressed file get queued. Anything else falls through to the normal path, plain files included.

Exceptions must travel through the promise so that a failure, say from the expansion limit, surfaces at the same readBytes call. Whether that call's compressFailed handling matches the synchronous path still needs a look. The destructor and a repeat call to expandAhead must wait for the outstanding task. Copying has to be deleted because the store now owns futures. The header needs future and map, with a transparent comparator so lookups work by string_view. Tests should pin down that the bytes match the synchronous result, and that an error raised in the background is rethrown from readBytes. They should also check that destroying the store mid-work doesn't crash, and that a name read twice expands the second time normally.